An installation has no name until its user sets one, so it shows up blank wherever that name is used. Give it a sensible default, namely the login and host of the user running the program, so it can be told apart from the start.

When the security state is loaded, `s.security.name` can be empty, and nothing fills it before the identity is loaded or created. The gap is plain: no fallback exists. I want a default built from the running user's login and the machine's host name, in "login@host" form. It should fall back to whichever half is known, and to "Tovrin" when neither is. I look the login up by uid with `getpwuid_r` and a fixed buffer instead of trusting environment variables. That buffer is reentrant and not global, so it is fine from any thread.

Edge cases. `gethostname` may not terminate a truncated name, so I zero the buffer and pass one byte less than its size. Failure of either call gives an empty part. The fill happens only when the name is empty, so a user-chosen name is never replaced. The header needs a comment saying what the function returns. The probably relevant test is that an existing name stays untouched and that the result is never empty.